The main menu page shows its note (for example how a switch works the menus) as a single line at PAGE_MAIN_NOTE_POS. A long note then runs past the edge of a 640 x 480 window. The note should wrap onto several lines of at most PAGE_MAIN_NOTE_COLS letters, broken between words. It must still fit the window below the menu lines and stay readable at small resolutions.

Right now createPage hands m_mainPageNote straight to m_renderer->display at m_mainNotePos when the current page is PAGE_MAIN and the note isn't empty. So the whole note is one line, and its width grows with its length. The shipped-help test checks x plus seven units per letter of the full note against the half width, and that bound fails once a profile's note grows too long to fit it. I want a column limit, m_mainNoteCols, read from PAGE_MAIN_NOTE_COLS. A value of 0 or less keeps the old single line. Breaking at letters would be simpler, but I'd rather reuse Format::Pagitizer with ALIGN_LEFT and the column count so breaks fall between words. From what the header says, a word longer than the limit then keeps a line of its own. Pagitizer output probably ends in newlines and Format::asString joins pages with "", so I trim trailing '\n' characters. Otherwise a blank line would push the note's height down.

I'll make noteLines a public static so the test can wrap each shipped profile's note exactly as the page does. The test measures the widest line and the line count, so that both the width and the height (ten units per line) fit inside the window. It also checks that wrapping leaves no double spaces and that the note stays below the lowest menu row. I still need to read PAGE_MAIN_NOTE_COLS where the other page settings are loaded in create, and to set the value in the menus config.